The audio request handler keeps its own private copy of the "starts past the end" range check and builds Content-Range strings by hand, duplicating the range logic that the scheme response code already owns. Range handling should live in one shared place so the two paths cannot drift apart.

The range module already has requested_span and partial_response, and partial_response builds the "bytes first-last/total" Content-Range text inline. The audio answer code builds the same string again and carries its own starts_past_end helper in an anonymous namespace. That helper re-parses the "bytes=" prefix and splits on '-' itself instead of using the range module's prefix constant and split_range. If the two parsers disagree, a 416 could be decided on different rules than the span itself. I'll move the past-end check into the range module as range_starts_past_end, parsing the first number the same way requested_span probably does via kPrefix and split_range. I'll also add content_range and have partial_response and answer_audio_request both use it, declaring both in the header.

The past-end check keeps its behaviour: it returns false without the "bytes=" prefix, and true only when a first byte parses and is at or past total. That includes total of 0. Tests should pin the 416 with "bytes */total" for a first byte equal to total, no 416 for a suffix range like "bytes=-5", and identical Content-Range text from both 206 paths.